When a sync deletes notes or takes in notes edited on another machine, the main window has to show the result without anything asking it to refresh. The current notes list should drop deleted notes, the "Notes In List" and "Total Notes Saved" panes should show the new counts, and the listed entries and the key words page should reflect the incoming edits. All of this should follow from the store's change notice, so every path that runs a sync behaves the same. The window's sync tests also need to build their "other machine" the way the program now builds its stores.

The window test's helper, `OtherMachineWrites`, builds a bare `NoteDatabase(folder)`, calls `LoadNoteDatabase()`, adds notes with `NoteEditorSave::AddNote(database, changes, &error)`, and syncs with a `SyncContext` that has only a database. That no longer fits the stores. The database now takes a `ChangeNotice`. Sources live in a `SourceStore` that `AddNote`, `EditNote` and `LoadNoteDatabase` take alongside the database. `SyncRun::Prepare` refuses to run when `context.sources` is null, and the context also carries a deletion recorder. The sync suites' own machine helper already holds these, and this test needs the same.

I want a second machine that can do more than write two notes. So I make a small `OtherMachine` class that owns a temporary root, a `DataFolder`, its own counters, a `ChangeNotice`, a `SourceStore`, a `NoteDatabase` and a `DeletionRecorder`. The declaration order matters because members are built in that order. The temp dir comes before the folder, and the notice comes before the three stores, which hold a reference to it. The note counter starts at 1000, as the ids in the test assume. It offers `Add`, `Find` by plain text, `Edit` (new text plus key words, through `EditNote`), `Delete` (through `DeleteNotes`, checking that exactly one note changed) and `Sync` as machine "laptop". `OtherMachineWrites` then shrinks to two adds and a sync. `CreateFolders` gets its result explicitly discarded, as in the sync suites' helper.

The real need is the window's behaviour. A sync that deletes a listed note or rewrites one must leave the current list, the panes and the key words page right. The engine probably used to reach into the current notes list itself, and I don't want `CMainFrame::RunSync` to grow a refresh call either. Either way, only some sync paths would be covered. The store already tells deletions and writes through `ChangeNotice`, and the window's parts can subscribe to it. This keeps the engine free of UI knowledge, and syncs at start or at exit get the same treatment.

The test first syncs the window so its notes reach the shared folder. The laptop then takes them in, edits "Only apple here" into a two-line text with key word "fruit", deletes "Nothing of interest", and syncs again. These are probably the fixture's notes 1002 and 1003. I set the current list to 1001–1003, show the key words tab (index 2) so that page is live, and subscribe to the notice before syncing.

The test then pins down several things. The prompt reads "Sent 0 notes, received 1 note, deleted 1 note.". The list becomes {1001, 1002}, and the panes read 2 in list and 2 saved. The second entry carries the laptop's `LastEdited` and `TextLines` of 2. The tree shows "fruit (1/1)". On the notice, one `NotesDeleted` change holds a single deleted note with id 1003 and a non-empty GUID. One `Reloaded` change names notes {1002}, also has `NotesSaved`, and lists exactly one written file.

The edge cases need care. `Find` returns an empty optional when no note has that text, and `Edit` and `Delete` then fail, so the `QVERIFY`s catch a wrong fixture text. Dereferencing `Find` for the edited note is fine only after the `Edit` check has passed. Checking the GUID on the deletion matters because other machines match tombstones by GUID. The single written file shows the incoming note was stored once, not rewritten per aspect. I still need to check whether the store emits deletion and reload as separate changes; the test looks each one up on its own and does not require that.